The game control creates and owns its own level controller. That means the window and other code can reach the controller only through the game, for example to add or remove observers, and its lifetime is tied to the control. The controller should be made outside the game and handed in, so callers own it and can reach it directly. Every place that builds the game, including tests, benchmarks and tools, has to follow.

Today every caller builds the game as Korvane(host) or Korvane(host, parent). The game window registers its panel feed through game_->controller(). Korvane is changing to take the LevelController by reference, so each construction site has to make a LevelController from the same host first and pass it in. This file has two flow-race tests, each with a local Korvane game(host). In both I declare a LevelController controller(host) just before the game. Locals are destroyed in reverse order, so the game goes before the controller it refers to, and the game never outlives its controller.

In the fixtures elsewhere I keep the controller as a member declared before the game, or before the unique_ptr holding it, so member order gives the same ordering. The window is the tricky case: Korvane is a child widget there, so its destructor has to delete the game explicitly before the members go. The race tests themselves need no new assertions. They should still pass as before, showing that the old level stops and that nothing plays after a shutdown or quit.